When a program runs many Logo processes at once, the process thread pool grows without the program getting any chance to prepare the system for that many threads. At large sizes (64 threads and up, at each power of two) the program wants to be told, so it can size its resources in time.

Today the pool's startThread bumps m_threads under m_mutex and then creates a detached thread. Nothing outside the pool learns how big it has become. The console startup probably needs to resize a futex table before that many threads contend, and only the pool knows when the count crosses a threshold. I'll give the pool a plain function-pointer hook, set once before the first job. It fires when the new count is at least 64 and a single bit, so it is called at 64, 128 and so on, not on every thread. I'll capture the incremented count inside the lock but call the hook after releasing it, so a hook that does real work doesn't block run or idle threads. Checking equality with powers of two, rather than "above 64", means each size is heard once as the pool grows, and again if threads later exit and the pool regrows to it.

The startup code sets the hook to sizeFutexTableFor on processThreads(). A test should hold 130 jobs together on a latch, so the pool has to reach 130 live threads. It should then check that the hook heard exactly 64 and 128, in order.